Laying out an entry today depends on the whole application options record. That record carries things the layout never reads, such as the default folder, the registration flag and the store-backed loading. So the layout code cannot be built, reused or tested without dragging in the settings machinery. A listing run should carry only the layout fields it needs, as a plain value, separate from the application's persisted options.

The entry layout header includes app_options.h, and EntryLayout keeps a full OptionsRecord. FormatEntryInfo and AlignEntryInfo take a const OptionsRecord&. What they actually read is PrintFileSize, PrintDateTime, MaxWidth, PrintStyle and NoSpacesSeperate. The record also holds DefaultDir, DontBother, Registered and the rest, and its header declares the process-wide AppOptions along with load and save against the store. So anything that lays out entries depends on all of that. I want a small LayoutOptions value in its own header, layout_options.h. The app_options header includes it and offers LayoutOf(record) to extract the fields, so the record still owns persistence while layout sees only its slice. I don't go the other way and have layout include app_options and take a subset by pointer; that keeps the coupling.

The field names stay the same, including the NoSpacesSeperate spelling, so the bodies in the layout source keep their field reads unchanged. WriteFileEntry's local reference becomes a LayoutOptions. ListingSettings switches from an OptionsRecord field to a layout field, defaulting to LayoutOf(DefaultOptions()), and callers that filled in options will need updating. A test should check that LayoutOf copies each of the five fields, and that the output for each PrintStyle is unchanged for a given LayoutOptions.